The Modbus RTU-over-TCP driver's diagnostics give only driver-wide totals. When one device or gateway misbehaves, there is no way to tell which one it is or when it last polled well. Diagnostics should also report figures for each gateway and for each device.

Today main hands driver::SetDiagnostics a lambda that builds the text itself with fmt::format. It prints polls, points, read_failures and connect_failures from Counters(), plus Jobs() and Connections(). Those are only aggregates. The per-device and per-gateway figures are now being collected in the driver: poll jobs count polls, reads, read failures and fields handed over, and stamp the last poll and the last good poll. The driver exposes these through Devices() and Gateways(). The formatting belongs next to that data. Keeping it in main would leak the layout of the figure structs into the entry point, and every change to them would then touch main as well.

So main just calls services::DescribeFigures(*d) and drops its fmt include. The lambda still captures the raw pointer from drv.get(). The snapshots are documented as empty once the driver stops, so the text should degrade to totals only. DescribeFigures has to print "never" for zero timestamps. A test should pin down that the totals lines keep their names and that a device with no good poll shows "never".